The two-title playback test is flaky on a busy machine, for example when other tests run beside it. Two things go wrong. First, the check that each title can be heard alone sometimes measures the wrong span: a brief click from the other title's start, or a short gap in the sound server's output, moves where a title seems to begin or end. Second, the wait for Tonello's background analysis of both titles gives up too soon, because that analysis runs at idle priority and can be kept waiting. The test should pass reliably under load and still catch real failures.

Right now `findAlone` measures each tone's amplitude in every window and takes the first and last windows whose level is above a tenth of that tone's peak. Those two ends define where the title sounds, and the half-second margins and the "alone" spans are cut from them. The trouble is that any single window over the threshold pulls an end outward, however far it sits from the real tone. The start of the other title gives off a click, and its spectrum is broad enough to reach this tone's frequency. If one window of that click passes a tenth of the peak, the title's first or last window jumps to the click. The two parts then overlap wrongly, or the alone spans shrink below `kRate` and `found()` fails.

Under load the opposite happens too. The sound server can drop a short gap into the stream, so a tone dips under the threshold for a window or two. If I only fixed the stray click by requiring a contiguous run, those gaps would split the real tone into pieces and I'd get only part of it.

So I'll find the longest stretch above the threshold and let it bridge dips of up to two windows. A new run starts only when the distance from the last window above threshold exceeds the bridge plus one. Among the stretches I keep the one with the widest span from first to last window. A lone click window far from the tone becomes its own stretch of length zero and can't beat the real one. I'll put this in a small helper that returns a pair, with {-1, -1} when nothing passes, so the existing check `lowerFirst < 0 || upperFirst < 0` still works as it is. One helper called twice is cleaner than repeating the bridging state for both tones inside the loop. I'm choosing a bridge of two windows on purpose. It is wide enough for a short server gap, and the click should sit further away than that, since the other title starts at a distinct point in time.

There is also an edge case. With zero windows, `std::max_element` on an empty vector returns `end()`, and dereferencing that is undefined. So I'll create the `Alone` result first and return it early when `windows == 0`, before taking the maxima. `<utility>` has to be included for `std::pair`.

The second failure is the timeout. `playBoth` polls the `AnalysisStore` for both titles for 20000 ms. The analysis runs at idle priority, so on a loaded machine it may simply not get a turn in that time. I'll raise the timeout to 90000 and add a comment explaining why. `spinUntil` returns as soon as the condition holds, so a healthy run costs nothing extra. The analyser's own test has the same problem in `waitDone`: I'll raise its loop bound from 600 to 2400 iterations, which its new comment puts at up to two minutes.

To verify, the main thing to check is that the equal-loudness and plain cases still find both alone spans and give the same level comparisons as before on an idle machine. Ideally the helper would also get checks on synthetic level vectors. A stray high window far from a block should not move the block's ends. A one- or two-window dip inside the block should be bridged, and a three-window dip should split it. An all-below vector should return {-1, -1}.